When a command or a restore step fails, the outcome is carried in loose pieces: a yes/no flag, a separate reason string, and sometimes the global errno, which is read only when the failure is reported. These can disagree, and errno can be overwritten by other calls before it is read. I want a failure to be one value that holds its own cause and text. Saying a verb's own failure, such as a window's failed SAVE, must not change the exit status of a later signal-driven end. That status belongs to the verb. A failed restore should still make that end report failure.

Today `CommandResult` has a `failed` bool and a `reason` string, and callers must keep the two in step. A result could be marked failed with an empty reason, or carry a reason while not marked failed. On the restore side, `reportRestoreFailure` takes only a message. The test sets `errno = EIO` just before the call, so the function probably reads errno itself to build the ": Input/output error" tail. That ties the text to whatever errno holds at that moment. It is fragile for code that runs alongside the upload worker, and on signal paths where other calls can change errno first.

I want one failure value that records the errno it came from when it is made, gains context by prefixing, and yields its final text on demand. `Failure::ofErrno(EIO).prefixed("...")` builds exactly the string the tests expect, e.g. "RESTORE_DEFAULTS failed: Input/output error" and "(raw_test_mode): Input/output error". `CommandResult` then holds a `failure`. It tests true when something went wrong, and `failure.text()` gives the reason. "Failed" and "why" become one field and cannot disagree. I prefer this to keeping the bool and adding an errno field next to it, which would leave three things to keep in line instead of two.

Reporting becomes a single `reportFailure` that takes the failure and says whether it ends a restore (`FailureEnd::Restore`) or is just a verb's own failure. Keeping these apart is the point of the status fix. A restore failure still gives the SIGTERM end status 255, while a verb's failure, said before the signal, must leave status 0. Judging by the hold test's comment, reporting a verb's failure probably marks the end as failed today, so a failed SAVE in a window would turn a later signal's exit into -1. I still need to check where that status is set and make only the restore kind touch it.

Other things that change with it: every place that builds a `CommandResult` with `failed`/`reason`, and every reader of those fields (the window, the command-line runner, the firmware-update path) needs moving to the new field. The firmware "does not exist" and "needs the name of a firmware file" reasons must come out word for word as before, including the escaped `\\x1b` in file names. The "unrecognised command FOO" reason must stay the same too. The locale test still expects the process locale to be left unchanged after a failed operation, so building the errno text must not switch locales globally.

The tests should show that a failure's truth value matches the old `failed` meaning for every typed case. They should show that `text()` gives the exact reasons already listed, and that a successful firmware update has no failure. The signal-hold cases should show that a restore failure before SIGTERM ends with 255 and the raw_test_mode message on stderr. They should also show that a verb's own SAVE failure before SIGTERM ends with 0 and prints "kelset: SAVE: Input/output error".